Link tests can only write bytes to the window's socket in one go. The engine may split a stream into several reads, so tests need to hand the window a series of chunks, each arriving as its own read. That way, parsing across read boundaries gets exercised deliberately instead of by chance.

The test helper header offers send, which writes bytes to the peer socket and flushes. Nothing makes sure the window has read one write before the next arrives, so two quick sends can merge into a single readyRead. I want a helper that takes a list of chunks and writes each only after the window side has drained the previous one. It counts readyRead on the window's socket and waits until the count has gone up and bytesAvailable is zero. A fixed delay between sends would also be possible, but it would be slow and still unreliable.

The helper returns how many chunks went through before a wait timed out, so a test can assert that all of them were delivered. It also optionally reports the total read count, so a test can check that it saw one read per chunk. The signal connection has to be dropped before returning. The vector include is needed. The window wrapper probably gets a thin forwarder to this helper.